Running two copies of the program at once breaks restraint. Every run shares one restriction journal, and a starting governor treats everything in it as left over by a dead run. It resumes the processes the other copy suspended, removes its CPU limits, and wipes its journal. A new start should lift only what runs that have actually ended left behind, and each copy's restrictions should stand on their own. The log should also say plainly what was removed and what failed. It should note when something else took a process out of its CPU limit, and when a restrained process starts running another program.

Today the governor opens one journal, by default `restrictions.journal` in the application's local data directory. At construction, `liftLeftovers` reads it, resumes every process recorded as suspended, has the platform remove leftover jobs, and logs each capped id. If it found anything, it then clears the journal. That is right when only one copy ever runs. With a second copy alive, the newcomer reads the first copy's live entries, undoes them, and empties the file the first copy is still writing to. Both copies also keep rewriting the same file.

My plan is one journal per run, named after the run's process id and creation time, in a shared directory. The constructor takes that directory instead of a file path. At start-up, the governor goes through every journal file there. It skips a file whose process id and creation time still match a live process, because that is another copy's business. Everything else counts as ended. Using the creation time, and not just the id, keeps a reused pid from making a dead run's journal look alive. For the same reason, a creation time of 0 is never taken as proof of life. A file that starts with our own journal path cannot belong to a running copy: it can only be from an earlier governor in this same process, which is gone. The old unnamed `restrictions.journal` does not parse as a run, so it is also treated as ended. A `.new` file is half a write that was never renamed over the journal, so nothing in it took effect. It gets deleted but not read.

After lifting, I delete the ended runs' files one by one, in place of the old `clear()`, which goes away. A copy starting at the same moment may delete the same file first, so a failed remove only counts as an error if the file still exists.

Because the journal member is built in the initializer list from our own creation time, `creationTimeOf` becomes static. To keep the code readable, I split lifting into resuming suspensions and removing caps. The platform side also needs to say more than yes or no.
- **Resuming:** a resume can leave a process still suspended because a running copy also suspends it. That is not a failure and should be logged as such.
- **Jobs:** the platform should report the leftover jobs it found, which processes each released, and whether removal failed, with the error code. A negative result means caps cannot be removed on this system. In that case I name the capped ids from the journals and say the limits end with those processes.
- These platform interfaces still need a look to make sure they match.

Two smaller log gaps go along with this. First, I record on each restriction whether its process actually joined the job. When reverting, I check whether a process that was assigned is still in that job, comparing creation times so a later process with the same id tells nothing. If it is not, I note that something else, such as another cgroup move, took it out. When in doubt, I assume the cap is still in force. Second, a start event for a pid already in the process table means it executed another program. If it is restrained, with a matching creation time, I log that it stays restrained. The creation time is read only once, and only for held ids.

A test should run two real copies as child processes against a temporary journal directory and pin down four things. First, a suspension or cap held by one copy survives the other's start and end. Second, a process both copies suspend stays suspended until both lift. Third, what a killed copy left is lifted by the next start. Fourth, a cap changed under the governor is reported, not silently "removed".